Importing questions into a bank has no bulk path in the store today. An import brings in thousands of questions, along with their chapters. It needs to know which question texts a type already holds so it can skip duplicates, and which numbers are already taken. It must write rows fast, keeping their own numbers where they have them, and report progress as each row lands. Writing one question at a time through the existing path is too slow for this, and it can leave a server's next automatic number colliding with numbers the import wrote itself.

Today `storedColumns` takes the connection and the question. Every time it is called it asks `tableColumns` for the type's table, upper-cases the names into a set, and then drops each empty column the table does not hold. That lets a bank that was never upgraded still accept questions that leave the newer choices and blanks unfilled. For one question added by hand the lookup costs nothing worth noticing. For an import of thousands of rows it means a schema query per row. I split the lookup into its own function that returns the held set for a type id, and add an overload of `storedColumns` that takes that set. The old signature stays as a thin wrapper, so callers that add one question behave as before.

The bulk writer keeps two caches. The first maps type id to held columns, so each table's schema is read once per import. The second maps the generated INSERT text to a prepared `Query`. Rows of one type differ only by which columns survive the empty-column filter and whether they carry a number, so an import has just a few row shapes. Keying on the full SQL string includes the table name, so two types can never share a statement by mistake. I hold the queries through `shared_ptr` because `Query` is probably not copyable and needs a stable address inside the hash. Building the column list per row and binding by name with the `V_` prefix reuses `bindColumn`, so nulls and types are handled exactly as on the single-row path.

Numbering is the subtle part. A row with `number > 0` is written with an explicit BH. On a server, writing explicit values does not advance the automatic counter, so the next unnumbered insert could reuse a taken number. I track whether numbered rows have been written since the last sync. I call `syncAutoNumbers` just before the first unnumbered row that follows them, and once more at the end if any remain. I do not sync after every numbered row because that would cost a round trip per row. A bank file moves its counter by itself, and `syncAutoNumbers` probably handles that case, which still needs a look.

For duplicate checks I read every TM for a type into a set sized from `recordCount`. Matching is on exact text. Whether the importer should trim or normalise first is the importer's decision, not the store's. For the highest number taken I return the larger of `MAX(BH)` and `lastAutoNumber`. The counter can run ahead of the surviving rows after deletions, and numbering below it would collide later. On an empty table `MAX` gives NULL. I need to confirm that `fieldInt` reads that as zero, and that both arguments to `std::max` share a type.

Chapters go in through one prepared statement bound per row. The progress callback is optional and fires after each row is executed. The caller decides on transactions, so I probably need to check that the import wraps this in one.

A test should pin down four things. First, an import mixing numbered and unnumbered rows leaves unnumbered rows numbered after the explicit ones, and a later single add does the same. Second, empty new columns are dropped silently on an old-schema table, while filled ones still fail. Third, `highestNumberGiven` is at least the counter after rows are deleted. Fourth, the texts set and the chapter inserts round-trip.